The in-memory price index that makes price searches fast is owned by the search pane, and a closed pane hands it on through a hidden static slot. Other callers, such as the command-line search, cannot share it. The command-line search fills a fresh index on every run. Closing a pane also blocks until a running first load finishes. The index should belong to the store session, so that panes and other callers all use one copy. It should survive pane closes, and a load that is still running should go on in the background.

Today the pane holds a unique_ptr to the PriceIndex, a QThread that loads it and an error string. In search mode, Run starts the loader. In supplier mode, Run takes over whatever a previous pane left in the static KeptIndex, tied to a connection serial. The destructor waits on the thread, drops the index if the load failed, and hands the index to the static when the connection is still up. The index is only reachable through a pane, so the CLI search builds and refreshes its own copy each time. The pane also handles column layout itself, through restoreColumns/saveColumns and a separate loadGridLayout call.

I want to move ownership into a cache held by StoreSession. It runs the loader on its own std::thread with a connection of its own, built from copies of the attachment's name and params. It tracks the serial and exposes keptIndex, startLoad, waitForLoad and load. The pane then keeps only m_useIndex. It is true in search mode and, in supplier mode, true only when keptIndex returns something. It is cleared when a load fails, since the statement still answers then. waitForIndex now returns the session's index, or nullptr. searchIndex becomes an out-of-line call into the cache. The destructor becomes default and no longer waits. Column restore moves into PriceColumnLayout.

Several edge cases need care. A load that finishes while nobody waits must still be joined when keptIndex is next asked. A failed load must drop the index. A new connection serial must discard the old index. A partial Refresh must never be reused. Tests should pin down that a second pane on the same connection reuses the kept index, and that a new serial starts afresh. They should check that a failed load falls back to the statement, and that a supplier window never starts a full load. The CLI path should refresh the cached index synchronously.